Packed tables (gzip or zstd) are always unpacked whole into memory before they are read. Plain long tables are already read in pieces cut after line feeds, so that a large table is never held whole and is split across readers. A large packed table does not get this benefit. It can need as much memory as its full unpacked text, and with many samples that may exceed the memory limit. Packed tables should be unpacked a piece at a time and read in pieces like plain ones. The results and error messages should stay the same as when the table is read whole.

Today `unpack_table` hands the job to one of two templates, `gunzip` or `unzstd`. Each runs its own loop. It reads the file in chunks of at most `kInputChunk` plus one byte and decodes straight into the caller's growing buffer, using `make_room` and a running `used` count. Only at the end does it resize the text. The decoder is created and freed inside that one call, and the `try`/`catch` blocks exist only to free it on error. Nothing in this shape lets a caller stop after a few megabytes and continue later. That is the root of the problem: the reader that splits long tables into pieces has no way to pull a packed table's text in parts.

I want a pull interface. It should be an object that owns the file reference, the input chunk and the decoder state. Its `read(into, room)` fills at most `room` bytes and returns how many it produced, with 0 meaning the end. I prefer this to a callback that receives decoded bursts. The piece reader needs to take text when it wants it and keep the decoder alive between pieces, so the state has to outlive a single call. Holding the decoders as members also lets a destructor run `inflateEnd` or `ZSTD_freeDStream`, which removes the catch-and-rethrow blocks. `unpack_table` then becomes a small loop of `make_room` and `read` over the same object, so reading a table whole and reading it in pieces share one decoder path.

The difficult part is keeping each decoder's invariants when the output room is small and arbitrary. When zlib fills its output, it may still hold text even though `avail_in` is zero. So I track `output_held_` and only refill input when nothing is held. `Z_BUF_ERROR` then means nothing more can come without input, so it clears that flag instead of raising an error. `Z_STREAM_END` resets the stream so that a following gzip member is unpacked in turn, as before. `in_member_` records whether a member has started and not ended. zstd is subtler. A full output with a non-zero return means more is held. But if the frame is done, a call without input would simply wait for the next frame, so `output_held_` must also require `pending_ != 0`. I still cap room at `1u << 30` because zlib counts in `uInt`.

Error positions must not shift. For gzip, the byte offset is the chunk start plus the consumed input. For zstd, it is the chunk start plus `in.pos`, using the same `broken_at` texts. A table that is cut short must still fail, and only once its text has all come out. So the check fires when a call produces nothing, the file is at its end, and a member or frame is unfinished. Refilling advances `offset_` by the previous chunk, so the cut-short offset is the total bytes read. A `Packing::none` table leaves the text empty, as it did.

The class needs declaring in the header, and `<memory>` is needed for the `unique_ptr<z_stream>`. The piece reader elsewhere must learn to drive this stream for packed tables. It should cut after line feeds and report invalid bytes at their place in the unpacked text. The layout comment about `piece_bytes` should say that packed tables are read in pieces too.

The tests should pack the same many-sample tables alternately with gzip and zstd. They should read them in pieces of 8 bytes, which forces full outputs constantly, and compare the result with the plain tables read whole. Both failures and results must match. I would also add tests for truncated gzip and zstd files, to pin down the cut-short messages, and for concatenated gzip members.